Running probe (and upgrade) with a trace path that names the settings file, or a module or firmware file it refers to, overwrites that input with trace output. The command should refuse such a trace path with a clear message and a usage exit, leaving the inputs untouched.

Today RunProbe picks args.trace, or SystemMachine::TracePathFromEnvironment() when none is given, and hands that path straight to the SystemMachine constructor. Probably the machine opens the trace for writing there, so a trace path that is really args.settings, or a module or firmware file named inside it, is truncated before anything is read. The check has to run before the machine is built, and it has to cover the environment-supplied path too. So I resolve the path first through a shared helper, TraceSparesInputs, which fills tracePath and returns a flag whose false value makes RunProbe return kExitUsage. Upgrade in the other file needs the same guard against o.file.

Comparing path strings would miss relative spellings, symlinks and hard links. The shared code compares device and inode numbers instead, and it resolves the record's module and firmware names against the settings file's folder. A trace file that does not exist yet cannot be an input, so it passes. A test should pin several things: --trace equal to the settings file gives kExitUsage and leaves the file unchanged, a symlink to the firmware named in the settings is refused too, and a fresh trace path still works.